The gallery panel gets notifications from worker threads, sometimes while the sender holds the gallery lock. They should be handled on the main thread before the sender continues, without deadlocking. Closing the panel mid-burst must never let a delivery or deferred tree work touch torn-down panes.

Today the CGalleryWnd destructor calls parentWillClose, detaches m_delegate, deletes m_pGalleryTreeCtrl and only then resets m_pSink. Unregistering the sink waits for deliveries still in flight from other threads, and it serves the event loop while it waits. So a pending delivery can run after the delegate is detached and the tree is gone. I am moving the reset to just after parentWillClose, while the panes are still whole. Deliveries that arrive then are handled normally, and closing drops everything after that. That seems cleaner than adding checks for a dead view to every handler. whenTreeIdle has a similar gap. Its zero-delay retry is tied to this, but it can still fire after closing has begun and before destruction. The retry lambda should do nothing once m_bClosing is set.

The document window probably needs to hand the gallery its document (OnDocumentChanged) before awakeFromNib, so the panel is ready before any notification arrives. Tests should pin down four things. A worker's notification is logged on the main thread before NotifyObservers returns. A main-thread notification is handled inline. A worker holding CGallery::Lock can deliver while the main thread waits for that lock. And a four-thread burst during close leaves the log count unchanged after close.